Marking a roster writes "是" into column C for the chosen rows in the other formats, but plain CSV rosters are not handled yet. CSV files should be marked the same way, leaving the header, the other fields and the original line endings exactly as they were.

The write-back tests already check that only column C of the marked rows changes, across the existing formats and their GBK variants. CSV needs its own path because there are no records or cells to patch: the file is just text. A CSV row may stop before a third field, so the marker has to be added along with any separating commas. If column C holds a quoted value such as "否", the whole quoted field, quotes included, has to be replaced. Fields after column C, like 一班, must stay in place. Rewriting the file through a generic CSV writer would be simpler, but it could change quoting, line endings and the lack of a final newline. So I plan to edit the bytes in place and add a CSV marking function next to the existing ones, returning the same MarkedBytes shape.

The test needs to pin down several cases. Row 0, the header, stays untouched because the row indices start at 1. A short row gains ",是". A quoted third field becomes a bare 是 and the fourth field is kept. A "\r\n" ending survives. The last line, which has no newline, gets its marker appended at the end of the file. I still need to check whether CSV rosters can arrive in GBK, since the other formats have GBK variants.